Several test sources have lines that run well past the width the rest of the code keeps to: long lambdas, process starts with argument lists, QVERIFY calls with nested helper calls, and one-line member functions. They are hard to read in a side-by-side view or a narrow terminal, and they make reviews noisy because any later edit reflows them by hand. The test code should be wrapped to the project's usual line width, in the style the formatter would produce. Nothing the tests do or check may change. Only the layout should.

In this GUI hand-over test, a few lines are far too long. The `sockets` lambda and the `waitForStarted`/`qWaitFor` condition each sit on one line. So do the `m_second.start` call that writes `a.txt`, the body of `list()` that looks up "ListBox1" with `findChild`, and the `QVERIFY(handOver(...))` that passes `a` and the `notes` folder, while the construction of the `ForeignListener` squatter with `Setup::BecomeNobodyThenMakeFolder` is already split but its second line is still too long. The other test files have the same problem: a one-line `Intruder` enum, long `connect` calls with lambdas, `QVERIFY2` messages, and an `xdotool` argument list. The limit they should meet is probably 100 columns. I judge that from where the wrapped lines end, so I'll check it against the project's formatter settings.

I'll reflow these by hand in the shape the formatter produces, not just break lines wherever they fit. A lambda that no longer fits on one line gets its body on its own lines. A one-line member function that is too long becomes a braced body. A long boolean condition breaks after the `||`. Calls break after the opening parenthesis, or line their arguments up under the first one, whichever the formatter would pick. Matching the formatter means a later automatic run leaves these lines alone. Breaking them some other way would likely be undone by that run and cause churn. Short one-liners such as `socketPath()` and `bytes()` already fit, so I leave them as they are.

The main risk is an edit that changes meaning while moving text around. Mistakes to watch for are a lambda capture list losing an entry, `&&` and `||` being regrouped in the `waitForStarted` condition, a brace-init list for `QProcess::start` or `QStringList` being split in the wrong place, or a timeout such as 10000, 15000 or 120000 ending up attached to a different call. The nested `QStringLiteral(...).arg(...).arg(...)` chain in the benchmark-like test needs care so that each `.arg` still applies to the same format string. Because this is whitespace only, every token should stay in the same order. A whitespace-insensitive comparison of each file before and after should show no difference, and I'll confirm that.

No new test is needed. The suites should build cleanly and pass exactly as before, including the ones that skip without root or without an X display. If the project has a format-check step, running it over these files should report nothing. That would show the layout now matches the formatter and keeps it from drifting back.